Our tests each build their own scratch directories, and they do it in different ways. Some call mkdtemp and then call remove_all by hand at the end. Some hardcode paths under /tmp. Some set environment variables such as FC_SAN_DEVICE_DIR with setenv and clear them in TearDown. This SimState test file also carries its own private helper class for the same job. When an assertion fails before the cleanup step, the directory or the variable is left behind. We want one shared way to get a scratch directory that is cleaned up automatically, and this file should use it.

This file currently defines its own TempDir in an anonymous namespace. It builds a "simstate.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and removes the tree in its destructor, ignoring any error code. If mkdtemp fails, the path silently becomes empty. That class is already RAII, so this file does not leak. The problem is duplication: other suites do the same job with raw mkdtemp and a trailing remove_all that an early ASSERT skips, or with a manual TearDown. Moving the helper into a shared TempDir.h, as a class called CTempDir, lets all of them share one implementation.

I will delete the local class, include TempDir.h, and switch each test to CTempDir. Every use here only needs Path() returning something that can be passed to the CSimState constructor, so the call sites change in name only. The shared class probably has to offer Path() returning a const std::string&, since callers bind it to a reference and concatenate with +. It also needs File(name), which the sparse-copy test uses. The SDK suites need a scoped environment variable too, and that probably goes in the same header as CScopedEnv. I still need to check how the shared header handles a failed mkdtemp. The old local class fell back to an empty path, and it would be better if the shared one failed loudly.

There is no new behaviour to test. The existing SimState and DiskWatch tests should pass unchanged, which shows the shared directory helper is a drop-in replacement here. A test of the helper itself should check that the directory exists while the object is alive and is gone after it is destroyed.